Loading a worksheet with many rows is slow. Every cell read from the file is set into the model one at a time, so each row's storage grows step by step as its cells arrive. Sheets should load with each row's cells stored at once. Files whose rows or cells are out of order must still load completely and end up sorted. There is also a formatting bug: a `<c>` with no `s` attribute should have style 0 and override its row's or column's format. Today such cells keep the inherited format, and empty ones are dropped entirely.

Today `SheetFiller::apply` sends each Cell event straight to `cell`. That function calls `setCellStyle` only when `e.hasStyle` is set, then stores the formula or the value. Every cell is its own model operation, so a row with many cells has its storage reallocated repeatedly as it grows. That is the cost I want to remove. The style guard causes the second bug: a cell without `s` never gets style 0, so it keeps whatever the row or column format implies. The reader has the matching gap. It emits a cell only when it has a style, a formula or a value, so an empty `<c>` never reaches the filler. That check has to go so every `<c>` is emitted. I also need a comment there saying an empty cell is still a cell.

To batch the cells, I'll reuse the path that already places a copied page: fill a `Clipboard` and call `ws_.paste`. As I understand it, paste receives each row's cells sorted and stores them in one allocation. I'd rather lean on that than add a second bulk-insert API to the worksheet. The filler keeps an open block. It records the start address, the end address and the widest column reached (`lastCol_`). On flush, it sets the clipboard's source range, rewrites each cell address relative to the block start, and pastes at that start. A block closes once a new row would reach `kBlockRows` (256) rows past its first row, so memory stays bounded.

Formulas can't simply ride along in the paste, because they need the shared-formula and cached-value handling in `cell`. So a formula event is moved into `formulas_`, and its clipboard entry carries only the style. After the paste, each pending formula goes through `cell`. Because the event is moved, `apply` has to capture `e.line` before dispatching, so errors still carry the right line. Errors raised while flushing in `finish` are reported at `blockLine_`. That is the first cell's line, and it is updated to each formula's line while the formulas are replayed.

Out-of-order input is the main edge case. A cell only extends the block if it comes after the block end in row-then-column order and lies in a row past `closedRow_`. Rows up to `closedRow_` already hold cells and must never be pasted over. Any other cell flushes the block, raises `closedRow_` to its row, and is set on its own through `cell`. Since `cell` now always sets the style, a stray cell gets style 0 the same way a pasted one does. I should still check that paste over the block's rectangle cannot clear cells inside it that the block doesn't carry. `closedRow_` is meant to prevent exactly that.

Columns, Merge and RowBreak events flush first, so they act on cells that are already placed. Row events don't flush, because row settings shouldn't disturb the cells. `finish` flushes before applying sheet settings.

The test needs a sheet written out of order. One row should list C before A. A lower row number should follow a higher one, and that higher row should then reappear with another cell. The test should check that row 7 ends up with columns 1, 2 and 3 in order, that C7 and A6 keep their values, and that the existing shared-formula checks still pass.